The compute response sends every row of every index table to the page: index, response, weights, sources and sensitivity. With big indexes that payload is large and slow. The page should be able to ask for only the first few rows of each table, or all rows of tables it names. Each table should still report its total row count so the page can offer to show more.

Right now `compute` takes the values, the index edits, an optional `Invalid` and a `rows` flag. It hands them to `indexjson`, which calls `indexresult`, and `tablejson` there writes out every row of each table. The request parsed by `readedits` into `Edits` has no way to say how much of each table the page shows. So the first thing is a place on `Edits` for what the page shows, called `shown`, of type `IndexShown`. `readedits` fills it from the request, and `compute` takes it as a trailing parameter defaulting to `{}`. That default means every existing caller keeps the full tables unchanged.

The value then travels through `indexjson` and `indexresult` into `resultjson`, and also reaches the bent result, not only the main one. `tablejson` stops after the count `resultjson` gives it, the requested one unless the table is named in `all`, and it adds `total`. I pass it as a struct, not as two loose arguments, so `Edits` and the signatures stay readable.

Tests should pin down:
- the cap on `indexrows`;
- rejection of a count that is non-unsigned or too large;
- an `indexall` table getting all of its rows;
- `total` always matching the real row count.